The Wine-based options tests put their Wine prefix at a fixed path inside the build directory. When that location is not one the current user can give Wine as a prefix, the tests fail for reasons unrelated to the code under test. They should get a working prefix of their own wherever they run.

Right now SetUp builds env_ by taking DKV_BINARY_DIR, appending "options-wineprefix", quoting it and setting WINEPREFIX to it, along with WINEDEBUG=-all and the mscoree/mshtml DLL overrides. Wine is picky about its prefix. It probably rejects a directory that the running user does not own, for example one left behind by a different user or build in a shared tree. Because the path is hard-wired, the test has no way around that. The damaged-data, playthrough and harness-run suites repeat the same pattern, so fixing only this file would leave the same failure in the others.

I'll add one helper, dkv::test::ownWinePrefix, in tests/support/wine_prefix.h. It takes the existing prefix name and returns a path the current process can use. Every suite then calls it in place of joining DKV_BINARY_DIR by hand. The prefix-name strings stay distinct per suite, so the suites still don't share a prefix. quote and the rest of env_ stay as they are. Each suite's scratch directory stays under DKV_BINARY_DIR. A test should pin down that the helper returns a stable path for a given name, that the path differs between names, and that Wine accepts the prefix when the build directory is not owned by the current user.